When `maptool fit --points` reads a pins file that has several bad rows, it stops at the first one and reports only that error. The user then has to fix the file one row at a time. Every bad row of a pins file should be named at once, the way `apply` names a sheet's bad rows, and then nothing is written.

Today ReadPinsText loops over the sheet's rows and calls ReadRow for each one. When a row is bad, the PinsFileError it throws goes straight out of the loop, and the rows after it are never read. I want to catch that error around each row, but only when the caller has asked for the errors. So I am adding an optional `row_errors` vector. When it is null, the code rethrows, which keeps the existing behaviour for every other caller. When it is set, the error is appended and the loop goes on. Errors about the file as a whole still throw: an unreadable CSV, a bad header, or a read failure at line 0. A row-level list makes no sense for those.

ReadPinsFile passes the pointer through, defaulted to nullptr in the header, and the header comments need updating. ReadPointsText and ReadPointsFile take the same parameter, though only the pins branch uses it; the georeferencer reader still throws. On the maptool side, fit collects the errors into SheetErrors and then fails, and it can also read the pins from standard input. A test should feed a pins file with two bad rows and a good row after them, and check that both bad rows are reported with their lines and columns. It should also check that without `row_errors` the first bad row still throws.